The host code is being reorganised: headers now live under per-area folders, and the server line type and its splitter have new names. This test helper still includes the old report and scan-host headers and uses the old line type. It needs to build and check report lines against the new layout.

ReportLines splits a wire string at each line feed, hands each piece to SplitLine, expects the resulting CLine to have level ">", and collects the text. It reaches those names through "host/report.h" and "host/scanhost.h". Both headers have moved. The server header now declares CServerLine and SplitServerLine, which splits one line without its line feed, so the old names probably no longer resolve. The fix is to point the includes at "host/report/report.h" and "host/server/scanserver.h" and switch to CServerLine and SplitServerLine.

I keep the loop the same: the same boundary handling at npos and the same ">" check with the text in the failure message. Adding a local splitter would duplicate parsing the host already owns, so I reuse the host's. A report with no trailing line feed should still give its last line. Other tests probably need the same include and rename, and those still need a look.